A long result list keeps its row text in many small heap blocks, and its row index and the grid's row array in ordinary heap vectors. Long lists should instead live in memory taken in large, large-page-aligned pieces that the system can probably back with large pages, while a short result still holds little. That memory must be counted while held and fully returned when freed, so the list-memory benchmark keeps reporting what a list really holds. Squeezing a finished list should leave no unused index capacity, and rows added after a squeeze must still work.

Today a row store grows in blocks of `kBlockSize`, 64 KiB each, unless a single row needs more. Each block is a `std::unique_ptr<char[]>`. Blocks of exactly that size go back into a per-thread `SpareMemory`, up to `kMaxBytes` of 32 MiB, and the next store of the thread reuses them. The row index `m_rowStart` is a `std::vector<quint64>`, and `squeeze()` shrinks it only when its capacity exceeds its size by more than half. So a list of hundreds of thousands of rows is many scattered 64 KiB heap pieces plus a large vector, and the grid's `rows` is one more large vector.

I want large arrays to come from a separate allocator that maps memory on `large::kPageBytes` boundaries and keeps a running `large::mappedBytes()` total. Below a page, the allocator falls back to the heap and counts nothing. I could simply raise `kBlockSize`, but then a three-row result would hold a large page. So a store keeps its first `kSmallBlocks` (four) blocks small and only then switches to `kLargeBlockSize`. Because the spare pool now holds two sizes, it needs its own byte budget and two stacks. It reuses a block only when the size matches, and a mismatch just allocates afresh. Blocks become a move-only buffer type, and the index becomes a growable array on the same allocator. The grid rows, including the sorted copy in `doSort`, take a `std::vector` with the matching allocator.

The new array's `squeeze()` has to leave capacity equal to size. The old "waste more than half" rule existed because copying the index was costly. With page-granular memory, probably most of the tail can be handed back without a copy, so I'll squeeze unconditionally. The buffer's `giveBackTail` exists for this. I need to check that a `push_back` after a squeeze still grows correctly. A large store can be squeezed after a finished read and still receive a row, which must also stay true for the row store as a whole.

The benchmark measures held memory through `mallinfo2().uordblks`. Mapped pages bypass malloc, so that measure would silently drop most of a long list. It needs to add `large::mappedBytes()`, or the numbers would look better than they are.

The allocation test should pin several things. It should cover sizes of exactly one page, one byte more, and two and a half pages, each aligned to `kPageBytes`, writable to its last byte, counted while held, and uncounted after `release`. It should check that a buffer of one and a half pages that keeps only 100 bytes leaves 4096 bytes counted and keeps its data, and that a 1000-byte allocation is not counted. A vector of a million `qint64` on the allocator should be counted and fully returned when swapped away. For the growable array, lengths of 10, 30000 and 700000 cover both the small path and the large path. Each should check that values survive growth, a copy, a squeeze to exact capacity and a later push, and that `reserve` gives at least what was asked, with nothing left counted at the end.

The existing row-store test filled stores with only 30000 and 20000 rows, which may not get past the first four small blocks. I'll raise them to 200000 and 150000 so that the large-page path and the spare pool's large stack are used. On the first store I'll also squeeze it, check its rows, append a row and compare it, and then replace it so the kept copy holds 200001 uniform rows. That way copying blocks of both sizes and reusing memory left by a squeezed store both get exercised.